Several source files each keep their own copy of pi, two pi, and the copper skin-depth formula 66 / sqrt(f). Some copies use std::numbers and others use hand-typed literals. These shared constants and formulas should live in one place, so every calculation uses the same values and a future fix is made only once.

This file defines its own Pi from std::numbers::pi_v<float> and its own SkinDepthAt(int32_t fsw), which returns 66 / sqrt(f). Elsewhere the winding optimiser computes the same expression inline, the damping calculation keeps a SkinDepthFactor of 66, and other files type 3.1415927f by hand. That is several definitions of one physical constant and one rule of thumb. They could drift apart, and the float literal and the std::numbers value may not be bit-identical. I am moving SkinDepthAt into Formula, taking a float frequency, so callers with an integer switching frequency cast it themselves. I am also having every user include Formula.h instead of <numbers>. Making each local copy call this file's old helper would not work, because it sits in an anonymous namespace.

In this file I drop the local Pi and SkinDepthAt and include Formula.h. Call sites that passed an int32_t now convert to float implicitly. That should give the same result as the old static_cast, but it needs checking for very large frequencies. RegulationNetworkLoss and RdsonGrowth are also being centralised, which touches the curve code. A test should pin skin depth at a few frequencies and ArcSin at ±1, so the result matches the old values.